The main window's widgets are being spread across several pages, and the tests still reach them through the window's single generated-form pointer. The small-screen test should reach widgets in a way that survives that split, so that its existing widget lookups keep working unchanged.

Today TestSmallScreen's ui() returns the Ui::TForm2 pointer from form_->form(), and the test reaches widgets through it as ui()->someWidget. The main window is being broken into separate pages (issuer, customers, products, settings), so that single generated-form pointer is probably no longer the right way in. The other window tests already move to a shared test-support wrapper built from a TForm2 reference. I'll return that wrapper by value, constructed from *form_, and include its header. Rewriting every widget lookup in this test would be noisy. The wrapper probably forwards operator->, so existing ui()->name call sites should compile unchanged, but that still needs a check.

The wrapper is a temporary that holds onto the window. That is fine within one expression, but nothing should keep it beyond form_'s lifetime. Nothing else in this file should need to change. The check is that the test builds and that its page-by-page visits still find the same widgets as before.